The late-period count in asiohost's summary is not trustworthy. After a sample rate switch with no following reset, the silence before the signal is counted as playing time and yields late periods that never happened. Late periods should start with the signal's first buffer switch, so a drop-out's count matches the driver's underruns.

Today, when Player::step finds that no reset followed a rate switch, it only logs, clears m_awaitingRateReset and re-creates the buffers for the signal. The switch timing keeps running from before, so the wait is measured as periods with no buffer switch and shows up as late. At the end, run takes Clock::now() itself and passes it to m_host.endTiming after closing the segment. With endTiming now taking the moment the stream stopped, I want one place to own that. I expect m_session.stopPlayback to record the stop time and end the timing, so run stops doing it. The session still needs a look to confirm this.

For the waiting case I first stop playback through the session, which closes the silent stream's timing. Then I call m_host.restartTiming so counting begins again at the next buffer switch. Resetting the counters is not enough, because the silent stream's time would then still leak in. A plain re-creation of the buffers, where no wait happened, keeps its timing as it is. HostCallbacks::reset can share restartTiming. The end-to-end drop-out test should check that late periods plus the periods one transfer may bring, plus one, cover the underruns. It reads the frames and latency from the "playing at" line.